Importing athletes from the command line looks up the target club by its code. That lookup returns the club together with the index of the competition it was found in. Nothing reads that index, so the lookup and its caller carry a small result struct and a counter for no reason. The lookup should give back just the club, or nothing when no club has the code. What the command does should stay exactly the same: which club is chosen, the error messages, and the import itself.

Today FindClubByCode walks the competitions in order, and within each one walks its clubs. The first club whose trimmed code matches the trimmed argument, ignoring case, wins. The result is a TClubFound holding a Competition index, kept by counting competitions in the outer loop, and a Club pointer. RunImportAthletes only tests found.Club for null and passes *found.Club to session.ImportAthletes. Competition is never read. Other places in the project are also being cut down to simpler forms, such as ancestor lookups and date getters. If anyone later needs the competition, TAquon::CompetitionOf can work it out from the club itself, so carrying it in the result is pointless.

I will make the function return a TAqnObject pointer, or nullptr when nothing matches. With the counter gone, the outer loop needs no braces. The caller keeps the same null check and the same cliUsage message naming the meet and the code. It then dereferences the club for the import. The search order and the match rule stay as they are, so when codes clash across competitions the first competition still wins. An empty document or one with no clubs still yields null. Since TClubFound sits in an anonymous namespace, nothing outside this file can depend on it. A test should confirm that a code differing only in case or surrounding spaces finds the first matching club. It should also confirm that an unknown code still fails with the usage error and writes nothing.